The loopback benchmark's "chunked" rows-per-second figure is timed on the same run that also copies the whole response into Body for the later zlib comparison. That copying inflates the timing. The reported throughput and its ratio to the driver should measure streaming alone, and the zlib reference should still get its bytes.

Right now, after the LIMIT 1000 warm-up, a single StreamOnce call with &Body gives both the captured payload and the timing P. Plain comes from Rows / P.Seconds, and P.Bytes gives bytes per row. Appending every chunk into Body costs memcpy work, even with Body.reserve(Rows * 90) avoiding most reallocations. So the printed rate and the "ratio to the driver" (aim >= 0.5) are skewed by work the driver comparison never does.

I'll split this into two runs. The first passes &Body only to collect the bytes for the zlib reference. A second pass with nullptr is the one that gets timed. Timing only the copy inside StreamOnce would be another way, but a separate clean run is simpler. It also leaves StreamOnce untouched, and the extra run acts as more warm-up. This assumes the server returns the same bytes on both runs, so P.Bytes still matches Body, which probably holds for a fixed query.